The connection class can check whether dial-up support exists, but it cannot list the entries in the dial-up phone book. It also cannot open the system's editor for one entry. The configuration pages need both, so users can pick and edit a dial-up connection. When dial-up is missing, the calls should fail cleanly, without leaving stale output or an old error behind. Any dial-up failure should stay readable as the connection's last error.

Today CINetConnection has CheckRasAPI, which caches whether vtx::dialup reports a dial-up library. Nothing uses it to read the phone book. I want an enumeration that hands back a block the caller frees with LocalFree, plus a count, and returns kNoInterface (0x80004002) when CheckRasAPI fails. Null output pointers give E_INVALIDARG. Both outputs are reset to nullptr and 0 before the dial-up check, so an early exit never leaves garbage. ClearError runs first, so an earlier m_dwLastError does not leak into the result. For the buffer I start at one RASENTRYNAMEA with dwSize set. If RasEnumEntriesA reports ERROR_BUFFER_TOO_SMALL, it updates the byte count, and I reallocate once with that size. A second failure, any other error code, or a reported size below one entry ends the call: the code is stored in m_dwRasError and the call returns E_FAIL. Capping it at two attempts avoids looping if the phone book keeps growing.

The edit call is a thin wrapper with the same contract: it clears the error, returns kNoInterface without the library, and stores a nonzero RasEditPhonebookEntryA result with E_FAIL. The header comments need to document ownership and results. LocalAlloc needs platform/heap.h. A test on a machine without dial-up should pin the no-interface result and the reset outputs. It should also check that the earlier error is cleared, that both null-argument cases return E_INVALIDARG, and that the edit call returns the same no-interface result.